The combined-model test checks its two expected errors with hand-written try/catch blocks that repeat FAIL() and EXPECT_STREQ. This is noisy and harder to read. I want shorter error checks. They must still fail when no exception is thrown and still pin the exact messages.

In RefusesModelsThatDoNotFit, each expected refusal gets its own try block. The block calls combineModels, calls FAIL() << "no exception" if the call returns, and catches std::invalid_argument to compare e.what() with EXPECT_STREQ. The same pattern is duplicated for the mismatched NrOfDataPoints case and for the empty list. I'm tidying the spike-flag tests the same way, so I want one idiom across the suite.

I'll write a local errorOf lambda. It takes the vector of SdmDocument, returns e.what() as a std::string when std::invalid_argument is caught, and returns "no exception" otherwise. Each case then becomes a single EXPECT_EQ against the message. A missing throw still fails, because "no exception" won't match the expected text, and the diagnostic shows both strings. Any other exception type still propagates and fails the test. The expected texts, "SDM file spik.sdm: NrOfDataPoints is 4, the models it is combined with have 5" and "No models to combine", stay exactly as they are.